The XML companion of the operation log says too little about each file. A record gives its path, a status word, the operation, the algorithm and a counter, and the status words differ in case ("Successful" but "failed"). It does not give the engine's result code, the bytes, passes, verification, start time, duration, or the volume the file was on. The report also has no totals and no identifier. Auditors want every record to carry these per-file figures, status words in one case, a summary of outcomes with an overall result, and a unique report identifier.

The test fixture currently writes each shred entry with only a LogEntryStats block: size, a few counters, nothing about timing or verification. The companion test then checks path, status, operation, algorithm and counter_c. Its status expectation mirrors the mixed case the log produces today, "Successful" for a -100 result and "failed" for 5. That mixed case is the first thing I want gone. A consumer filtering on status should not have to guess the case, so the test should expect "successful".

The richer figures the engine knows per file (bytes written, passes done and planned, whether it verified, start and end in milliseconds) need a path into AddEntry. I'll pass them as an optional EntryFacts pointer after the existing arguments rather than widening LogEntryStats. That struct is already used by callers that have no such figures. An optional trailing argument leaves them untouched, and the bad-name entry in this fixture, which passes nullptr for stats and nothing for facts, keeps working. The benchmark also needs its AddEntry calls to pass facts, so throughput is measured with the new attributes in the output.

In the fixture, each facts value is shaped so every attribute is checkable from the index. Bytes are 4096 times (i + 1). Passes are 3 of 3. Verified is true for even i. Start is 1338559500000 plus i and end is 250 ms later. That pins the ISO start text to "2012-06-01T14:05:00.00" followed by n and "Z", with a duration of 250. The string concatenation only holds for single-digit n, which the loop bound of 5 guarantees. The outcome word follows the result: "shredded" for -100 and "failed" for 5. I also want the raw result code and a non-empty result_text, so a reader can see the code and its meaning side by side.

For the volume, the record should name both the mount point and a drive-style label. I'll feed the log a small mount table through an environment variable: root on /dev/sda1 and /home on /dev/sdb1. Files under /home/u should then resolve to mount_point "/home" and drive "D:", probably because labels are assigned in table order starting from C:. The variable must be set only around WriteLog and unset right after, so other tests in the suite don't pick up the fake table.

The summary group has to count every record, including the one without facts. Results 0, 2 and 4 plus the bad-name entry are all -100, so that is 4 shredded and 2 failed, with skipped and not_started at 0 and entries at 6. With failures present, overall_result should read "completed_with_errors". The operation_info group gains a report_id, and the header filling elsewhere sets it alongside program_version. I'll only assert it is 36 characters, the usual UUID text form, since its value is random. The header side also needs placeholders for the new texts and figures, so an older template without them still renders.

The test then pins the lowercase status, each per-record attribute derived from the index, the mount-derived drive and mount point, and the summary counts and overall result. It also checks the report id length. The percent-encoded path check for the bad name and the total of 6 records stay as they are, which confirms the entry without facts is still written.